The updater's installer download has its own HTTP transfer code: it resumes a partial ".download" file, throttles progress reports on its own 120 ms clock, and retries when a resume is refused. The downloader already does the same job for engine archives, with its own rules for statuses, resuming, progress and digest checks. Keeping two copies means they drift apart in behaviour and in how progress is reported. I want a single resumable, SHA-256-verified file download shared by both. Its failures must carry enough detail (kind, HTTP status, actual digest) for the updater to keep its own error wording and its one full-file retry.

In the downloader today, the transfer lives in the internal `downloadFile`. It resumes from the file's size with "Range: bytes=N-" and appends on a 206. A 200, or a 206 to an unranged request, rewrites the file. A 416 leaves the file as it is and succeeds, so the digest check decides. 404, 401/403 and any other status fail. It reports through a `ByteCallback(done, total)`, and `verifySHA256` is a separate step. The updater ignores all of this. Its `Transfer` class opens its own `std::FILE*`, talks to `net/http.h` directly and reports every 120 ms. When the first answer is not accepted and there was an offset, it deletes the partial file and sends one plain request. That gives two resume policies, two report cadences and two sets of error texts for the same kind of work.

I want one public entry point in the downloader header. It transfers and verifies, and returns `std::expected<void, FetchError>`. Exporting `downloadFile` and `verifySHA256` separately would push the sequencing, the stop handling and the delete-on-mismatch rule onto each caller. Calling `Download` is not an option either, because it unpacks and the installer must not be unpacked. The error carries a `kind` (no answer, bad status, digest, other), the downloader's own message, the status that was answered, and the actual digest on a mismatch. That lets the updater word failures its own way instead of parsing message text.

The 416 case needs care. The new rule leaves the file in place on a 416 and lets the digest judge. If it verifies, the installer was already complete. If it doesn't, the mismatch deletes the file and the error carries status 416, so the updater can ask once for the whole file from a clean start. This is narrower than the old "any refused resume" retry. Any other refused status now fails with kStatus and leaves the file untouched.

Several other cases need to be pinned down. An empty expected digest never matches. A file that cannot be read for hashing counts as a digest failure. file:// addresses count as 200 and always rewrite. A stop asked for before the verify report ends the call without checking, and the partial file is kept for resuming. A 416 brings no transfer report. I'm adding `received` next to `done` in the progress record so a caller can tell bytes already on disk from bytes this answer brought. `done` alone can't make that distinction on a resume.

Internally, `downloadFile` switches to the new callback. It returns a `Transferred` record holding the status and the last progress, and its errors become `FetchError` values. `ByteCallback` goes away. `Download` probably needs to be moved onto `Fetch` and map its reports into its own phases; I still need to check that. The updater drops its file and clock code, includes the downloader instead, and becomes `InstallerDownload`. Its header comment should say that the transfer reports now come about every 80 ms. The thread notes in the downloader header now have to cover both calls, including that the updater downloads only one installer at a time.

The existing throttling test only needs the new callback shape. New tests should cover these behaviours:
- A 416 resume of a bad partial file gives kDigest with status 416 and deletes the file.
- A 416 resume of a complete file succeeds.
- A non-accepted status leaves the file byte-for-byte unchanged.
- A mismatch reports the actual digest in lower-case hex.
- `received` excludes the resumed prefix.
- A stop before verify keeps the partial file.
- The updater makes exactly one full-file retry after a 416 mismatch.